When the heap's growth can no longer follow the current top and lands in a fresh pool, a request bigger than what that first grab returned can end up spread over more than one pool. That breaks the heap's view of one contiguous range and its footprint accounting. Growth past a full pool should land whole in one new pool, keep data intact, and trim back cleanly afterwards.

Today, in sys_alloc, when morecore answers memory that does not follow the old top (tbase stays CMFAIL but br is valid) and asize is short of nb + TOP_FOOT_SIZE + 1, the code asks morecore for the missing esize as a top-up and adds it to asize. That logic assumes the second piece sits right after the first. Across pools it probably does not: the top-up can come from yet another pool, and the heap then treats two separate ranges as one segment. My fix in sys_alloc is to hand the short piece back with a negative call_morecore and then ask once for the whole granularity-aligned size, guarded by asize < full and full < HALF_MAX_SIZE_T, so the routine always answers one contiguous range. The old partial top-up path is the thing to drop, not patch.

The test must force this path. I cap fake.maxReserve at 2 MB while the first small block is placed, so the first pool is small, then lift the cap and allocate twelve 300 KB blocks, which overrun it. The test should pin down that exactly two pools are used, that space_footprint matches mc.committedNow, and that each block's first and last bytes survive. After freeing everything, space_trim must succeed and the committed memory must drop by more than a MB, since the top in the new pool goes back. A following 1 MB request should then be served from the first pool's free room with no new commit.